When someone hands the checker a file saved by a spreadsheet or an editor, the findings do not help enough. A whole sheet saved with semicolons puts a stray header such as "# A B M N;;;;" on top. Its rows do not look like rows, so the checker warns about the header and says no rows are ignored, when in fact every row is lost. Columns lined up with several spaces are not recognised as a separator problem at all. A UTF-16 "Unicode" save is probably reported only as a binary or control-character file. I want each of these named for what it is, and the advice for rows the format cannot read should point to `vemrak2 check --fix -o FIXED.swi FILE`.

Today `SeparatorOfRow` tries only the entries of `kForeignSeparators`: tabs, semicolons and commas. It splits the line on each one and returns the first that gives at least the number of fields the section needs. For a line whose fields are separated by runs of spaces, none of those separators gives enough fields, so it returns null and no separator finding comes out. For aligned columns I add a fallback. If the line holds a double space, I count the runs of non-space characters. If there are enough of them, I return a dedicated `kAlignedColumns` entry whose plural reads "several spaces (aligned columns)". This reuses the existing separator finding and its wording instead of adding a new code. I keep it behind the double-space test so that a single-spaced row is never reported as aligned. I still need to check where the separator check sits relative to the other row checks, so that ordinary rows with a stray trailing double space do not get flagged wrongly.

The near-header case is worse than it looks. While a near header is open, `kOutside` lines are counted only when `LooksLikeRow` accepts them, and a line like "1;1;2;3;4;;" probably fails that. So `ignoredRows` stays 0 and `CloseNearHeader` picks `Severity::kWarning` with "the 0 rows under it are ignored". I fall back to `SeparatorOfRow` for such lines. I pass 0 when the near header's header is `kAbmnHeader` and 1 otherwise, and count a line as an ignored row when a foreign separator splits it. I also remember that separator's plural in a new `separated` member of `NearHeader`. The message then adds "(their fields separated by semicolons)". The advice asks for single spaces between the fields, or the fix command. The aggregate initialiser in the near-header setup needs the extra empty member.

The advice text itself goes into one constant, `kFixAdvice`. The separator finding, the near-header finding of a sheet whose rows use a foreign separator, and the new UTF-16 fault all end with the same pointer to `check --fix`, and one string keeps them from drifting apart.

For UTF-16 I add `IsUtf16`. It returns true on either byte-order mark. Otherwise it looks at up to the first 64 bytes, rounded down to an even count, and needs at least 4. It counts NULs at even and odd offsets and accepts when one parity is all NUL and the other has none. That is ASCII text in either byte order, and a file without a mark that starts with non-ASCII characters will not be caught. I test it before the control-share rule and turn that into an `else if`, so a UTF-16 file gets the "utf-16" fault at line 0 and not "not-text". The NULs probably count as control characters otherwise.

Other code changes with this. The check command grows `--fix` and `-o`, with a mending routine behind them, and the command test's expected separator advice gains the fix sentence. `SameAsBuilder` can no longer compare messages when the first error is a separator finding, because the checker now names the separator and the builder does not. The line must still match.

Tests should pin down several things. The aligned-columns case should give one separator error on line 2 covering two rows. The semicolon sheet under "# A B M N;;;;" should give an error naming "2 rows" and "semicolons". The fix advice should appear in the output, and a UTF-16 sample, with and without a mark, should report "utf-16" and not "not-text".